There is now a choice of where offer data comes from: the open API, the product page, or automatic, which reads the page when the API returns no title. A copy run still doesn't record or report that choice. Its log should name the source whenever it isn't the open API. An unfinished run's journal should only be resumed under the same source, and a mismatch should be reported as a difference in data source.

Today StartCopyRun logs how many items are left after dropping rows with empty IDs, then shows progress. It never says which source the offers come from. The journal head it builds from the type, the copy options, the picture folder and the list path says nothing about the source either. So a run begun from the product page could be continued later under the open API as if nothing had changed. I'll pass inputs.source into MakeJournalHead. HeadMismatch will then list "数据来源" as a difference, and the controller has to fill inputs.source and use the same source when it inspects the journal.

For the log I'll add one line after the item count, only for Page and Auto. Page names inputs.service.marketDetailHost. Auto says it reads that page when the open API gets no title. Open-API runs keep logging exactly as before, the same way the journal head only gains the source field when the source isn't the API. That keeps existing journals and logs unchanged. Tests should pin down that every head reads back as written for all three sources, that an API head doesn't contain the source word, and that the mismatch text names both sources.